Screening a split group during VALIDATEDATA goes one case at a time today. For each case the iterator runs the adapter's per-case work and builds one analysis record, and the screening engine takes that record before the next case is touched. On large files the adapter work and the accumulation never overlap, so the pass is slower than it needs to be. The iterator should also be able to hand the engine the records of a split group in column-wise blocks, with the adapter's work on the following cases already under way while the current block is consumed. Case order, split boundaries and failure handling must behave as they do now.

Today the iterator offers only NextRecord and Record. The caller advances one case, the adapter runs its case work, GetContVars and FillFreeVars fill fRecord, and the record comes back. A fail reason of 3 ends the pass. Nothing overlaps. The screening side probably already knows a block interface on RecordIterator, with OffersBlocks and NextBlock, and the predictor set's pass without a target is being reworked to consume blocks. So the iterator needs a block face that SplitRecords can forward to.

I'll add NextBlock, which returns up to kBlockSize (4096) records of the current group as columns in an MCCommon::RecordBlock. It returns null when the group has no cases left or the pass has failed. ReadBlock stops a block before a case whose adapter work gives fail reason 3. I don't want to spawn a thread per block, and I don't want to push the whole pass onto a pool. A single persistent Worker with a mutex, a condition variable and one job slot is enough, and Wait rethrows any exception the job threw. Only the adapter's case work and the iterator's position move to that thread. Coding the records through EncodeRows stays on the caller's thread, because it touches only the analysis columns and the category codes. That needs two block buffers and a flag, fAheadPending. While the flag is set, only the worker may touch fRow, fFailReason and the adapter's case work. I'll write that down as an invariant in the header. The two buffers are filled lazily with nFields times kBlockSize values, one column per field.

Edge cases. Read-ahead starts only if the group still has cases and the fail reason isn't 3. An empty block returns null. Swapping fCurrentBlock has to happen exactly once, after the pending block has been waited on. FinishBlocks covers that: after it returns, the fail reason and position are final. NewSplit must call it before reading fGroupEnd. The destructor must call it too, but inside a try/catch, because a throwing job can't escape a destructor. VDTFactory::ScreenSplit should call FinishBlocks after CheckPredictors, so that status checks see settled state.

Tests should pin down the following. Blocks concatenated in order equal the NextRecord sequence for the same group. Blocks hold no more than kBlockSize records and never cross a group boundary. A fail-3 case truncates its block and stops further blocks. NewSplit issued mid-group, while a block is pending, lands on the correct next group. An exception in the worker surfaces at the next NextBlock or FinishBlocks call.